Saving the transfer lists costs more than it should and gives no guarantee of consistency. Every update of a download or upload looks its row up by file name and path and rewrites it, even when nothing in it has changed. A set of writes cannot be grouped, so a crash partway through a save leaves the file half old and half new. Renaming a stored download is not a single step either. I want updates to reach their row directly and skip rows that already hold the values. I also want a way to group writes so that they land all at once or not at all, and a one-step rename that keeps the rest of the row.

Right now `updateDownload` and `updateUpload` run the pair-based UPDATE every time. SQLite has to find the row by `file_name` and `file_path` and write it even when the values are identical. `downloadRow`, which `insertDownload` uses to avoid a duplicate, selects the `row` column, returns -1 when nothing matches, and the caller tests `>= 0`. So a stored `row` of -1 reads the same as "no such row". Nothing ties a loaded record to its row, so the store cannot know what a row already holds. Every statement also commits on its own.

I'll give each record its row's `rowid` as `storeId`. The loads will select it, and the insert overloads that take a non-const record will fill it from `sqlite3_last_insert_rowid`. The const overloads stay as they are for existing callers. A key of 0 or less, which is possible in a hand-edited file, means "no key", and that record falls back to the pair. I'm not adding an id column, because a schema change would need a migration and `rowid` is already there. The keyed UPDATE still checks the pair in its WHERE clause, because a key can name a different row by now: rowids get reused after deletes. If `sqlite3_changes` reports nothing updated, I forget that key, forget whatever is known for the pair, and run the old pair update, which reaches every row of the pair. A separate record per table, `StoredRows`, keeps what each key's row is known to hold, so an update that would change nothing is skipped.

Transactions are an explicit BEGIN/COMMIT/ROLLBACK with a flag. A nested begin returns false. A failed COMMIT (busy, disk full) rolls back so nothing half-kept stays behind. Rollback also has to undo in-memory state. The known-row records need their own begin, commit and rollback. Any configuration key set inside the transaction is dropped from `configurationCache`, so it is read from the file again.

`purgeFreePages` needs care. The code's own reading is that VACUUM renumbers rows and closes the gaps left by deletes, which would leave the keys held by records pointing at the wrong rows. Before the rebuild I collect each table's keys and pairs in key order, and compare afterwards. If the pairs still come back in the same order, the n-th row now is the n-th row before. I then move each row back to its old key inside a transaction, working from the last row down. Each new key is at most its old value, so going downward never collides with a key still in use. If the pairs differ, or the restore fails, I clear the known rows so that nothing gets wrongly skipped; the pair check in the keyed update still keeps writes on the right rows. VACUUM cannot run inside a transaction, so the purge refuses while one is open.

`renameDownload` updates `file_name` by key with the old pair in the WHERE clause, then forgets the key's known state, since the name changed. Without a key, or when no row changes, it falls back to deleting the old pair and inserting the record under its new name. Either way the record takes the new name.

The header needs the new members, the by-key statements (prepared and finalized along with the rest), and `StoredRows`. `TransferInfo` needs `storeId` defaulting to 0. The tests should pin down several things:
- a fresh record has key 0;
- keys find their own rows, even when a raw insert adds a second row for the same pair;
- an unchanged row produces no write, checked with an AFTER UPDATE trigger that logs rowids into a `write_log` table;
- a rolled-back or abandoned transaction leaves the file as it was before the begin;
- a commit that fails keeps nothing;
- a purge leaves the loaded keys valid.